The test for whether text starts with a UTF-8 or UTF-16 byte-order mark is written out separately in several places, including the line-buffer loader, and they can drift apart. One shared rule for what counts as a byte-order mark is wanted everywhere. Files should also be read once per use.

LoadLineBuffer reads the file with LoadFileContents and then repeats the three byte-order-mark comparisons inline: EF BB BF, FF FE and FE FF. When one matches, it calls SplitAssemblyContents. That function checks for the mark again and hands off to SplitSourceContents. The same test also lives in a private helper in the text module and in SplitTextContents' own branches. I am exposing HasByteOrderMark from the text module, declared next to SplitSourceContents. Here I replace the inline test with HasByteOrderMark and call SplitSourceContents directly, since the mark is already known and the extra check in SplitAssemblyContents adds nothing. The resulting lines and Unheld list are the same. Text without a mark still follows the loader's existing path.

Other parts of the same cleanup go along with this. LoadSourceText goes away. The compiler and include reader load the bytes once, split them, and pass those same bytes to NoteFileRead. SplitTextContents comes to delegate to SplitAssemblyContents. A test should pin down that files with each of the three marks still decode into the line buffer with unheld characters kept. It should also check that a file shorter than two bytes, or one without a mark, is not taken as marked.